Today an administrator can lock everyone out of account management. Saving a user can clear the admin flag or disable the account, and deleting a user can remove the last enabled administrator. Either way, nobody is left who can manage users again. Such an update or delete should be refused, and the database left as it was. A brand-new database that has no enabled administrator yet must still accept users being added and edited.

Right now UpdateUser builds its save description and returns SaveRow directly. DeleteUser runs a plain DELETE FROM "User" WHERE ID=?. Neither looks at whether an enabled administrator survives. Because UpdateUser writes IsAdmin and IsEnabled along with the other fields, a single save can take away the last admin just as easily as a delete can.

I plan to count the rows with IsAdmin=1 AND IsEnabled=1 before and after the write, inside one SqliteTransaction. If the count was above zero and is now zero, I return -1 without committing, and the transaction rolls the write back. Otherwise I commit and return the write's own result. Checking the record being edited against the values coming in is the other route. It would have to reason about edits to that record and deletes separately. Counting after the write covers both with one helper that wraps a lambda. I keep the "before > 0" condition so that a fresh database with no admin isn't blocked from its first edits. Both calls stay inside ActionMember, so tracing and error handling stay as they are. I still need to check that SaveRow and ExecuteUpdate don't open their own transaction in a way that clashes with this one.

Tests should pin down four cases. Demoting or disabling the only enabled admin returns -1 and leaves the row unchanged. Deleting that admin returns -1 and the row stays. The same actions succeed when a second enabled admin exists. On a database with no admins, updates still go through.